Several test files each carry their own private copy of a bytes-to-hex helper, and the copies disagree. One emits lowercase digits with no separators, while others emit uppercase digits with spaces. This makes expected strings inconsistent across the suite and invites drift. The tests should share one hex formatter, and the CommConfig layout test should keep checking the 52-byte Windows layout byte for byte.

Right now the CommConfig test defines a local Hex in its anonymous namespace. It walks the bytes and writes two lowercase hex digits for each, with nothing between them. Its expected string for the COMMCONFIG layout is written to match, so the letter digits appear as "1c", "4b" and "1d". The PrinterCommands test keeps a near copy that uses uppercase and single spaces, and the printer engine tests go through yet another helper. I'm moving all of them onto the shared test::Hex in support/HexBytes.h, which the other tests are adopting too. There I drop the local function and add a using-declaration. From the other call sites, the shared helper's default output is uppercase and space-separated ("7E 72 06 4F 4B 00").

This test's expected string is a long run of concatenated hex groups with alignment comments. Inserting spaces into every group would be noisy, so I call Hex(c.ToBytes(), "") with an empty separator. I'm assuming the shared helper takes a separator as its second argument; I should confirm that signature. The casing has to change, so the letter digits become "1C", "4B" and "1D". The size check of 52 and the FromBytes round-trip stay as they are. The test still pins the exact bytes, now in the shared formatter's uppercase form.